The ODBC datasets cannot act as the source for a dataset provider. A provider layer built over them has no way to learn the table name, whether the dataset is SQL-based, the identifier quote character, or how to run a statement and handle transactions on the dataset's connection. Updates that come back from a client delta cannot be routed to the user's update handler either. The datasets should take part in the provider protocol, so that multi-tier and resolver code can work against ODBC data the same way it does against other data access layers.

Separately, FindFirst and FindNext searches should fail with the framework's "Unsupported feature" error.

Right now TODBCCustomDataSet derives only from TDataSet and TUpdateCacheHost, and TODBCCustomDataSetEx adds the connection client on top. Nothing implements the provider-support interface described in ODBCProvider.h. A provider given one of these datasets has nothing to call for table metadata, SQL execution or transaction control. So I will add IODBCProviderSupport as a third base of the custom dataset.

I will split the implementation across the two classes. The connection-independent members go on TODBCCustomDataSet: PSGetTableName, PSIsSQLBased and PSIsSQLSupported (both simply true), PSReset, and PSUpdateRecord. PSUpdateRecord hands the delta to OnUpdateRecord and returns false when no handler is assigned, so the provider falls back to its own resolving. Anything that needs a connection goes on TODBCCustomDataSetEx, because only that class knows its connection: PSExecuteStatement, PSGetQuoteChar, and the start, end and in-transaction members. PSExecuteStatement should turn parameters with no kind into input parameters. It then runs sql through a new query on the same connection, and returns that query through resultSet when the caller asks for it.

FindRecord is declared alongside these and raises "Unsupported feature", which matches the framework's wording. I still need to check that the interface's pure virtuals are all covered. If the base custom dataset is instantiable, it may need stub transaction methods.

Tests should cover these points:
- PSUpdateRecord returns false with no handler and true once a handler runs.
- An untyped parameter executes as input.
- The returned result set is populated.
- Transaction state round-trips through commit and rollback.
- FindRecord raises the expected message.